The view state that printing and image export use to draw a drawing again carries fields that only matter on the interactive detail view. These are the Shift+click picks, the previous picked line, the zoom-box and pan drag state, the redraw re-entry guards and the cross-hair. Anything that holds a view has to carry all of that mouse and pick state. The view description should hold only what describes the view. The picks and gestures in progress should belong to the window's detail view alone.

Today ViewState in the render header mixes two kinds of state. One is the view itself: the zoom rate, the draw extents, the previous view and ViewColorMode. The other is the detail view's interaction state: PickedLineIndex, PickedCircleIndex, PickedArcIndex, PrevPickedLine, the drag points and flags, PanRedrawBusy, WheelRedrawBusy, CrossHairPos and CrossHairShown. ClearPicks sits among the view functions even though it only resets pick indexes. The header comment also says the struct is what "the main window owns and its handlers share". That makes the render layer depend on mouse-handling concerns.

I will move the interaction fields and ClearPicks into a DetailViewState in the detail-gestures header. DetailViewState derives from ViewState. I prefer that to a separate struct holding a ViewState member for two reasons. A DetailViewState still binds to every const ViewState& parameter, so the view functions and currentView() returning &view_ keep working unchanged. Field access in the presenter and handlers also stays flat, with no extra member name to spell. StorePick then takes DetailViewState&, and ClearPicks moves beside it into that source file.

Other code has to follow. DrawingPresenter's view_ becomes DetailViewState. The DetailPresenter interface's viewState() returns const DetailViewState&, so its header includes the gestures header rather than the render one, and the static default object changes type with it. Test helpers that read state() change too. Any other code that reads the pick or cross-hair fields through a plain ViewState still needs a look. In the tests, the ViewState default test keeps only the zoom and colour-mode checks. The gesture test should build a DetailViewState and show that StorePick clears the other indexes. A default-pick check is probably worth keeping on DetailViewState.